When a backup goes to a disk whose file system cannot store symbolic links, such as a FAT-formatted stick, the first link found inside a copied folder stops the whole copy with a "Cannot create the link" error. The rest of that folder is never copied. Instead, the copy should carry on. Each link that could not be made should be reported once as left out because the backup disk cannot hold links, kept apart from the usual "Could not copy" entries. A link that is itself the item being backed up should still fail outright.

Today copyLink reads the link target with readlinkat, growing the buffer while it comes back full, then calls symlinkat. Any failure there goes straight to throwError. fillFolder calls copyLink for each DT_LNK entry with nothing around it, so one refused link aborts the walk through the tree. Devices, pipes and sockets are handled differently: they are quietly pushed onto leftOut and the walk goes on. A link on a disk that cannot hold links should be treated the same way, but it needs its own reason so the report can tell the user why.

I'll make copyLink return a bool. When symlinkat fails with an errno that means the destination cannot hold links, it returns false and leaves errno as it is. Any other errno still throws. I'll put that errno test in a small free function, holdsNoLinks, outside the anonymous namespace, because the destination side will probably want the same test when it checks whether a tree holds links. I'm counting EPERM, ENOSYS and EOPNOTSUPP. EPERM is how vfat refuses symlink, but it is also a real permission error. That is acceptable inside a folder we just created ourselves. I won't try to tell the two apart by looking up the file system type, which is the kind of statfs guessing the volume code is dropping in favour of measuring.

In fillFolder, a false return records the entry with a link flag. The existing case for devices, pipes and sockets records it without the flag. LeftOut therefore becomes a list of entries holding a path and a link bool, not plain strings. At the top level of copyTree the situation is different: if the item being copied is itself a link, there is nothing else to copy. So a false return there throws "Cannot create the link" with the errno copyLink left behind. The message stays as before. Other code must follow the new LeftOut shape. FolderItem::CopyFileTo keeps returning paths, so it takes entry.path from each entry. reportLeftOut can use entry.link to choose its message.

Tests should use a destination whose symlinkat fails with EPERM. A folder holding a file, a link and another file must still copy both files, and leftOut must hold exactly one entry, the link's relative path with link set. Copying a lone link to that destination must still throw. A different symlinkat errno, such as EEXIST, must still throw from inside a folder.